The server handle, LSU lists, log handles and management sessions are freed by hand at every exit. Every early-return path has to remember the right delete and the right ost_mi_free, which is easy to get wrong. Ownership should be expressed in the types, so that failure paths clean up by themselves without explicit frees.

Right now the server handle holds a raw `ost_req_ctx_t *conn`. `free_server_handle` has to call `ost_mi_free(sh->conn->mi)` and then delete the context, and `ostCreateServerHandle` deletes `sh` or calls `free_server_handle` separately on each failure branch. The hold count is decremented and checked in two places, `pgn_sh_hold_t::drop` and `free_server_handle`, and each does its own `delete sh`. I want one owner per object: a unique_ptr with a custom deleter that frees the management client and then the context, stored as `conn_owner`. I'm keeping the raw `conn` beside it because many callers read `sh->conn` and test it for null once the server is closed. Swapping every use for `.get()` would touch far more code, and callers would lose the explicit null after close.

In `free_server_handle`, `conn` is nulled and `conn_owner` is reset before `closed` is set, so the freeing still comes before `closed`, but `conn` is now nulled before the context is freed rather than after. The two hold decrements collapse into one helper. The deleter has to accept null. A test should cover creation failing after the context exists (connection refused). That path should free both objects once. It should also check that a list closed after its server still frees the record.